When liquid flows back into a line through a BREAK outlet, the outlet's fluid must enter at the density the step actually uses. Today the outer iteration and the post-step update can disagree on the BREAK's macroscopic densities, and three-phase runs are skipped in the outer iteration. With an outlet colder than the line, phase mass is then not conserved. Each step should conserve every phase's mass in two-phase and three-phase runs alike.

The post-step update in break_cell_update already does the right thing. It sets ARV, AREV, ARL and AREL (and ARW and AREW from PHASE3 in three-phase runs) at both levels from the void fraction ALP(2) and the level-2 phase densities and internal energies. The outer iteration's break_boundary does something different. In two-phase runs it calls the generic CELL_MACRO_DENS per level, so level 1 takes ROV(1) and ROL(1). For a BREAK those are never re-evaluated after initialisation. In three-phase runs it sets nothing at all. So the inflow is counted at one density during the step and another afterwards, and the balance leaks mass.

I will move the existing computation into the components module as a shared routine taking the cell and a three-phase flag. break_cell_update then becomes a one-line call with cx.three_phase(), and break_boundary calls the same routine, so the two sites cannot drift apart again. break_boundary should probably also refresh ROM from the level-2 densities. In three-phase runs the routine dereferences PHASE3, so that pointer has to be set for every BREAK cell. Tests should check three things: a fixture with ROV(1) equal to 0 still gives ARV(k) equal to alp times ROV(2) at both k; the old and new end-state rows match; and a colder-outlet backflow run keeps each phase's step mass residual near zero, in both two and three phases.